The frame tests build their own connected module by hand. In SetUp they call the emulator Proteus fixture, connect an arp module without a cache, and make a ModuleRoot, then tear all of it down again in TearDown. Other UI tests need the same connected setup. This boilerplate should be shared, so each UI test fixture only sets up its own widgets and setup stays consistent across tests.

At present FrameTest derives from EmulatorProteusTest. Its SetUp calls ConnectArpModuleWithoutCache, checks HasFatalFailure, and creates a ModuleRoot member from the proteus instance. Its TearDown resets the root before handing off to the base. That sequence is probably repeated in other panel tests. I want one fixture that owns the connected module and its root, so I am moving FrameTest onto a shared ConnectedRootTest base.

FrameTest then keeps only the QMainWindow and its label. It calls the base SetUp first and keeps the fatal-failure check, because the window setup should not run if the connection failed. In TearDown it resets the window before calling the base TearDown, which keeps the current order: the window goes away before the root does. The ModuleRoot and EmulatorProteusFixture includes are no longer needed. I still need to check that ConnectedRootTest exposes the root under the name `root`, because the tests use it. I also need to confirm that it connects the same way, with the arp module and no cache. The existing frame tests are the check here: if they pass unchanged, the refactor kept their behaviour.